The report command only understands the old pass options. It needs to accept and check the new ones, --pass-error, --confidence and --bad-factor, with the same rules as the lab command. When judging with confidence, its exit status should also tell passing apart from still undecided, so scripts can tell a clean pass from one that needs more cycles.

Today RunReportCommand checks only one dependency between pass options, that --pass-rate needs --pass-ttff. It then exits with 3 if AnyFails over the tallies, else 0. The pass rule now has more parts: an error limit, a confidence and a bad factor. Each depends on another option. The lab parser already has to enforce these same dependencies, so I'll move them into one shared PassRuleError and call it from both commands. That way the error wording cannot drift between lab and report. Copying the one check inline again would invite that drift.

For the exit code, I'll use StandingStatus in place of the inline AnyFails ternary. It still gives 3 when any receiver fails. With --confidence it also gives 4 when some tally is still Undecided, and 0 otherwise. A write failure still gives 1 first. Tests should pin down each option-dependency message on the report command, and exit 4 against exit 0 for a journal that is undecided versus fully decided.